The discovery tests' mDNS fixture reuses the machine's D-Bus system bus and avahi-daemon. When none is running, it starts them as root under /run/dbus. That means the tests touch the machine's own services and need root, and a stale pid file or socket can get in the way. The tests should instead get a responder of their own that never meets the machine's bus or daemon, and everything they start should be stopped afterwards.

Today the helper checks whether /run/dbus/system_bus_socket answers. If it does not, it needs root: it clears a stale pid file, runs dbus-daemon --system --fork and keeps only bus_pid_. It then starts avahi-daemon, limited to loopback, only when avahi-daemon --check fails, and records that in daemon_started_. So a test either piggybacks on the machine's services or changes them, and a bus that was killed earlier leaves debris behind.

I will split startup into start_bus() and start_daemon(). Each owns its child as a QProcess in bus_ and daemon_, so stopping them is a direct kill and wait rather than a signal to a stored pid. The bus is private and the daemon runs on it. Both run in their own mount and network namespace, so avahi's pid file and the loopback it uses are separate from the machine's. The test process and the avahi-publish runs reach the bus through DBUS_SYSTEM_BUS_ADDRESS. Because I overwrite that variable, I keep its previous value in previous_bus_address_ and note in bus_address_set_ that I changed it, so stop_everything() restores or unsets it correctly. That is also why the header needs QByteArray. Tests should pin three things: publishing and withdrawing work without touching /run/dbus, and the variable is back to its old value afterwards.